A cached dataset that is already open may have two ordering items and pending edit, delete and insert changes. If I then add a WHERE section to it, it is not clear what should happen, and no test covers the case. A dataset with pending changes refuses a new statement, and a WHERE section could be treated the same way. It could also drop the rows or lose the changes.

The wanted behaviour is this:
- The dataset stays open and goes on showing the same rows and change counts.
- Applying stores the changes, whether the apply comes at once or after the next prepare.
- The new filter takes effect from the next prepare, whether that is a close and open or a refresh.
- That prepare keeps the pending changes.

SysSQLChanging refuses anything that would drop rows while cached changes are pending. Its comment lists a new statement, key links, master links, calculated columns or key select, another key relation and keys-only fetching. I am adding a switch of unidirectional to that comment. A WHERE section is not in the list, so it should probably not count as a rows-dropping change. Users add filters to a live dataset and expect to keep their unsaved work. Refusing the filter, or throwing the changes away, would be worse than letting it wait for the next prepare. I still need to check the code path that SQLWhere().Add takes, to confirm it does not reach the refusal.

The test goes in BDatasetCachedReselectTest and runs over every table in kTables. It seeds five rows and sets OrderingItems to "ID=ID;NAME=NAME" with ordering item 1, then opens the dataset and makes ThreeChanges. It adds "WHERE ID < 3 OR ID >= 100". Right after that, the dataset must be Active, Counts must be "1/1/1", and Shown must equal the text it had before. The test then varies what follows: an immediate ApplyUpdates, a Close and Open, or a Refresh.

After the reprepare, the rows must be exactly 1=n1, 2=e2 and 100=i100, with the counts unchanged. This is compared as a set, because a reselect need not keep the order. The final apply and commit must leave the server with 1=n1,2=e2,4=n4,5=n5,100=i100. That shows row 3 was deleted and that rows outside the filter were left alone. A last close and open must show exactly "1=n1,2=e2,100=i100" in order. That pins down both the filter and the ordering.

The filter keeps ID 100 on purpose. The inserted row then survives the reselect, so the test can see that the insert is kept rather than merely hidden.